The JSON reader and its tests are laid out inconsistently. Some short functions and switch cases sit on one line with several statements packed together. Others are spread out. A few lines are long enough to wrap awkwardly in an editor or a review view. This makes the parsing code harder to scan and turns later diffs into noise when someone touches a neighbouring line.

I want these sources brought into one consistent layout that the project's formatter would produce. There must be no change to behaviour, error messages or test expectations.

The reader's source currently mixes two styles. Small helpers like `is_digit` are written as one-line functions. Many switches put the case label, the statement and the `break` or `return` on a single line: `debug_quoted`, `describe_number`, the escape handling in `parse_string_body`, `read_f64`, `skip_value` and others. Yet neighbouring cases that need braces or several statements are already spread over multiple lines. The `Reader` constructor's initializer list packs three members onto one line. In the tests, `same_bits`, the `pieces` table, the `NumberForms` case table and a few `EXPECT` calls run well past the width the rest of the code keeps to.

Nothing here is a bug. The need is readability and stable diffs. When one case in a switch grows a second statement, the one-line siblings become visually inconsistent. The next person to reformat them produces unrelated churn. Settling everything into the formatter's layout now means future changes touch only what they mean to touch.

I'll apply the formatter's rules uniformly rather than hand-pick which lines to tidy. Short functions go onto separate lines. Every case label gets its body on the following lines, indented one level under the label. Each constructor initializer goes on its own line. Anything past the column limit wraps, which looks to be somewhere around 100 columns judging by where lines like the `INT64_MAX` check in `read_i64` break. I could instead relax the formatter to allow short cases and functions on one line, which would leave most of this untouched. But the codebase already has plenty of multi-line cases, so expanding the short ones is the direction that matches them. Hand-aligning the test case table in columns would also fight the formatter on every edit. One entry per line is plainer.

The care point is that this must be purely whitespace and line breaks. I'll watch the switches closely. In `debug_quoted` the `default` appends the character with no `break`, and that is fine because it is the last label. Splitting it must not introduce or drop a `break`. The cases in `describe_number`, `read_unsigned` and `read_i64` that `break` out on `Num::F64` rely on the code after the switch to produce the floating-point message. That flow stays identical. The `case 'n'` in `invalid_type` and the braced `case '"'` and `default` blocks are already multi-line and keep their structure. In the tests, the `if`/`else` around `write_f32`/`write_f64` becomes a braceless two-branch statement over four lines, which parses the same. String literals such as the expected indented output must be wrapped only at argument boundaries, never split mid-literal.

Beyond the reader source, the header with the constructor and the two test files get the same treatment, so the whole JSON area is consistent. Other files may also need a pass if they fall under the same rules. That is worth a look, but it should not be folded in with behaviour changes.

For testing there is nothing new to pin down. The existing suites must pass untouched in their assertions: the number-form table, the layout test, the structural-error messages with their line and column positions, and the random round-trip test. That is the evidence that only layout moved. A useful follow-up would be running the formatter in check mode on these files, so they don't drift back.